The site-info description passed in from the caller's parameter file is written into a TAB-separated register record. Only TAB, CR and LF get blanked. Any other control character (bytes below 0x20, or 0x7F) is stored as is. Every control character in that value should become a blank, so the record keeps its field count. Double-byte characters must stay intact.

Right now AboutSiteInfo takes parameter 3 from the caller's form and passes it through a local helper, FieldText. That helper swaps only '\t', '\r' and '\n' for a blank. Every other byte below 0x20, and 0x7F, passes straight through into the description, and the description is then logged and stored in a TAB-separated record. The rule for what may sit inside one register field belongs with SplitFields in foundation/FieldSplit, not in this file. I'll rely on foundation::RegisterField from there, which blanks every byte below 0x20 plus 0x7F. Then I'll drop FieldText and include the header.

Widening to all control characters is fine for Shift-JIS text, because no second byte of a double-byte character is a control character. I'll check that the unsigned cast is right so high bytes such as 0x88 aren't caught. Other callers that store outside text into register fields probably need a look too. The test should check three things. A mixed ASCII and double-byte string, including a 0x5C trail byte, comes back unchanged. A value holding TABs, CR LF, 0x01, 0x1F and 0x7F comes back with each of those bytes a blank. And when that value is put between two TABs, SplitFields still returns three fields.